After Open, Play or a seek, the player is slow to show the first picture. A paused player only notices a new state on a later pass, and during the preroll fill after an open or seek every pass sleeps even though it returns at each packet. Starting playback should respond at once and the first frame should show quickly, without starving user-interface calls. The benchmark should also report how long Open takes to reach the first picture.

Today, when the state is neither playing nor step, ThreadProc sleeps 10 ms and clears m_pendingSeek. So a Play, Open or SeekTo that sets m_state can wait up to that long before the thread sees it, and the seek the caller just asked for can be dropped. Each active pass also ends with SleepMs(1). While m_preroll is true the pass returns at every packet, so these sleeps add up before the first picture. I'll route Play, Open and SeekTo through a Resume(state) helper. It stores the state under a mutex and notifies a condition variable, and the paused thread does a wait_for on it with a 10 ms timeout instead of sleeping. I keep the timeout so the thread still returns to its caller regularly.

I clear the pending seek only when the wait times out without a resume, so a seek right before a Play survives. Pause stays a plain atomic store because it does not need to wake the thread. During filling I sleep only once every 64 passes rather than on every pass. That still gives callers waiting on m_lock a chance when no key frame arrives for a long time. The benchmark should measure time from Open to the first draw, and its end wait should block on a condition variable instead of polling.